The simulation-object test helpers are duplicated and too narrow. Each test file defines its own way to write a stored value into the save/recall database: one writes by name, another by numeric id. The run/stop tests also need a bench with the self-test lock enabled, and today they have to build that setup themselves. I want the shared bench header to cover both cases so the copies in the test files can go.

Right now the shared bench header's Bench constructor always passes false as the third BasicBench option, which is probably the self-test lock, so a run/stop test has to set that up on its own. The ramp-settings tests have a file-local Store that updates a column of the _values table by looking up the id in _values_metadata by name. The simulation-mode tests have their own Sql wrapper and a StoreById that updates by numeric id. Both open STdbConnection on DatabasePath() and use TableBase(). I am moving these into one header-level Store that takes the row as a string. If its first character is a digit, I treat it as an id. Otherwise I use it in the name subquery. Metadata names probably never start with a digit, but I should check that, and also that no caller passes an empty row string, because row[0] is read without a guard.

I report db.LastError() when Execute fails, so a broken statement shows its reason. For the bench, I add a defaulted bool selftestLock after root, so existing callers don't change. The run/stop tests pass FreshRoot() explicitly to reach it. I still need to convert the StoreById callers to pass the id as a string and delete both local helpers and their now unused includes. The tests should write by id and by name and read back what the engine recalls.